The host file system only reads and sets times as DOS stamps, so a file's time falls to two-second steps and a year outside 1980–2107 is clamped. An archive dated, say, 1975 or 2110 cannot be given its own date back after FILE_ID.DIZ is added. We need to read and set a file's exact host time, in any year.

Today fileStamp stats the file and packs the local time with packDate, which clamps the year offset from 1980 to 0..127. setFileStamp rebuilds a tm from the stamp and passes utimensat the result of mktime with zero nanoseconds. Neither path can carry an exact time. I'll add an exact read and write next to the stamp pair. The read returns seconds, nanoseconds and the local year. The write sets both modification and access time. The stat checks (missing means file not found, a directory means access error) and the utimensat call move into two shared helpers, so the stamp functions and the new ones raise the same DOS errors.

The test should pin down several things. A time with 123456789 nanoseconds must round-trip unchanged in 1975 and in 2110. The stamp read afterwards must keep month, day and time and clamp the year to the nearer end: 0 for 1975, 127 for 2110. An odd second must round down. Both exact calls on a missing file must throw DosError. The add-description code and GETFILDT probably need to use the exact time as well, so an archive's date survives the add.